In the process lock's waiting room, only the front waiter watches for the release. Every other waiter sleeps on its turn slot until it is woken. So when a turn passes to the next ticket, that waiter has to come back from a futex sleep and often misses the release it was meant for. Each pass also costs a wake-up call even when nobody is asleep. The hand-off should be cheap when the waiters are awake, and no waiter should starve the holder of a processor.

Right now wait_in_room lets only the front waiter spin, through spin_until_release on the room's release counter. A waiter that is not at the front goes straight to wait_for_turn on its slot. pass_turn bumps just the next ticket's slot and always calls futex_wake when a ticket after it was taken. The waiter right behind the front one usually gets its turn within one short call, and that is less time than a futex wake-up takes. It pays the full sleep-and-wake cost anyway.

My plan is to have the next-in-line waiter, found with is_next, spin on turn_slot for up to kNextSpin before it sleeps. For this to pay off, pass_turn has to move both the new front waiter's slot and the next-in-line waiter's slot. It should call futex_wake only when a sleeper marked the slot, which needs a sleeper bit in the low bit of the slot and steps of two. turn_slot then masks off that bit, so the value the spinner compares against stays stable. I am turning spin_until_release into a generic spin_until that takes a predicate, so both spins share one loop. While I am in that loop I also add a sched_yield once the batch of 64 relaxes is done and the budget is not yet used up. With more spinners the holder may be waiting for a processor, and spinning without yielding could starve it.

A few edge cases need care. A pass that lands between reading the slot and setting the bit must still be caught, and wait_for_turn's comparison after the fetch_or handles that. Tests should check that the next-in-line waiter gets its turn without sleeping, that sleepers are still woken, and that a slot raised before the sleeper bit was set is still noticed.